Progressive JPEG decoding is slow in the AC refinement scan. Every new nonzero coefficient needs a Huffman symbol decode and then a separate one-bit sign read, even though the common case is a short code whose sign bit could be taken together with it. Decoding should be faster here and produce identical output, including on malformed streams.

Inside FastAcRefine, when eobRun is zero, the loop calls reader.symbol(table) for each coefficient. It splits the symbol into run and size, rejects any size other than 0 or 1 with EntropyDataBad, and reads the sign with reader.bits(1) to pick plus or minus. If size is 0 and run is not 15, that is an EOB run, which sets d.eobRun and breaks. In refinement, a new value is always magnitude 1, so its code plus one sign bit is exactly what a fast AC entry encodes as a value of +1 or -1. I plan to peek the fast entry with reader.peekValue(table). If it is nonzero and its value is ±1, I take FastValueLength bits and use FastValueRun, with size 1. Otherwise I fall back to the existing symbol path unchanged.

The EOB test then has to check size == 0 as well as run != 15, because run and size are now set on either path. A zero entry, or any other value, goes to the slow path, so errors and EOB runs behave as before. I am assuming the fast entry's run and length mean the same thing they do in the AC first scan, and that needs a check. A test should decode progressive images with refinement scans and compare the coefficients bit-for-bit against the old path, including the ZRL and EOB-run cases and a stream with an illegal size.